Vortane's tests compare its property list and scripting dictionary against a Vortane-only expected-bytes header, while the other filters are checked against a shared set of published expectations. Vortane's documented values should sit with the others, so every filter's deliverable and generator are held to the same source of truth and Vortane has nothing to keep in sync separately.

Right now the deliverable test reads the PIPL and AETE resources (id 16000) out of the built Vortane module. It compares them with vortaneresources::PropertyList, picking "8664" or "wx86" from sizeof(void*), and with vortaneresources::Dictionary. The generator test checks pfBuildPropertyList and pfBuildScriptDictionary against the same helpers. The shared published header already builds property lists and dictionaries from a name, a version and a row table, and it holds row tables for other filters such as kQuadrillRows. So Vortane's twenty-one rows go into that header as kVortaneRows, keeping the dictionary's own order, and both tests call published::PropertyList("Vortane", "01", …) and published::Dictionary("Vortane", "01", published::kVortaneRows).

In the deliverable test, the code property comes from published::OwnCodeProperty() instead of the local pointer-size ternary, so the 32- and 64-bit choice is made in one shared place. The generator test still passes "8664" explicitly for the x64 case and relies on the default for the plain build. That default is probably "wx86", and I need to confirm it. The tests should pin down that both builds' bytes, and the dictionary order, match the published rows exactly. The old Vortane-specific header probably needs to be deleted and dropped from the build once nothing else includes it.